Recording a call in the call journal costs a fresh string allocation every time: callers build text like a call name with its integer argument in parentheses and hand it over, and once the ring is full that text is copied into the old slot and then thrown away. Recording is frequent, so I want it to reuse the ring's existing storage and allocate only when needed, with the journal's contents unchanged.

Right now `QZCallJournal::Record` takes a `std::string`. While the ring has fewer than `kMaxEntries` entries it moves the string in. After that it always `assign`s into `ring[next]`, which copies. When the old slot has enough capacity, its buffer is reused and the caller's buffer is wasted. When it doesn't, the slot reallocates even though a buffer of the right size is already in hand. I'll move the choice of slot into a small helper, called under the lock, that either appends an empty string or returns the slot to overwrite and then advances `next`. With that, `Record` can copy when the slot's capacity is at least the entry's size and move otherwise. The common case is probably a call name plus one integer. For that I'll add a `Record` overload taking the name as a `string_view` and a `long long`. It formats the number with `std::to_chars` into a stack buffer before taking the lock, then builds "name(number)" directly in the slot after a `reserve`. No temporary string is made, and nothing is allocated once the slots have grown.

The 24-char buffer fits every `long long`, including the minus sign. The header needs the new declaration. Which callers build such strings, and should switch, still needs a look. Tests should pin down the exact text, including zero, negative numbers and `LLONG_MIN`. They should also check that the order and count of entries stay correct across the wrap at `kMaxEntries` when both overloads are mixed.